Today an output such as a printed PDF is refused only when it would overwrite a file its own caller lists. Printing from a window lists nothing about the other documents open in the program, so a PDF can be written over another open stand, the settings file or the species database. The program should refuse, by any name, any output that would overwrite a file it currently holds as read, and say what that file is. The files it has read are then never lost.

At present OutputClash compares the identity of the output only with the RunFile list its caller passes. GrovaApp::PrintFile builds that list itself through PrintReadFiles, which covers the stand, the settings file and the species database tables under the database folder. Any other path has to know every file the program holds. The private-file print path does no such check, and a stand open in another window is known to nobody who prints. The cause is that the knowledge sits at each writer, not at each reader. So I want a single process-wide record that readers note into when they open a file and leave when they let it go. OutputClash then adds that record after the caller's own list. Because the caller's list comes first, its more specific role ("the stand open in this window") is the one that is reported.

The record is a mutex-guarded vector of path and role, each with a count. The same path and role noted twice are held until forgotten twice, so two windows on one file work. An empty path is not noted. A small RAII class covers the scoped readers. Document::setPath forgets the old note and notes the new path under fileRole(), and the destructor forgets it. PrintReadFiles can drop the database folder, which is probably noted where it is loaded, though that still needs a look. It keeps the settings file, because that file is written at the end even when it was never read. PrintThroughPrivateFile gains a check with an empty list. A test should pin down refusal through a symlink and through "./", the caller's role winning, the count, and an empty record at the end.